The two lookup pop-ups, the information-category search and the code search, each carry their own copy of the same plumbing: dialog naming and title, the result grid, the button row, and the keyboard handling where Enter in the list takes the row and Esc backs out. The copies have started to drift, and any fix to that behaviour has to be made twice. I want one shared place for this common search-dialog behaviour. Each dialog should keep its current key handling, layout and names, and differ only where it really needs to.

Today `CategorySearchDialog` and `CodeSearchDialog` both derive from `QDialog` and set themselves up the same way. Each sets an object name and window title, builds its grid with `MakeSearchGrid`, and creates its buttons with `MakeSearchButtons`, giving it a lambda that calls `Choose()`. Each also installs an `eventFilter` on `grid_`. That filter turns Return/Enter into `Choose()` and swallows it, so the view does not pass the key on to the default button. It also handles Esc. Each dialog then overrides `keyPressEvent` to catch an unmodified Esc that no control took. The two copies differ in only four ways: the names they pass in, the grid's column count, the button spacing, and what each Esc does.

My plan is to pull this into a small base dialog. Its constructor takes the object name, the title, the grid's name and the column count. It owns the grid and the buttons and offers a way to arrange the buttons. It hands the differences back through virtual hooks: one for choosing a row, one for Esc pressed in the grid, and one for Esc that reaches the dialog itself. I could just keep adding free helpers to the existing search controls, which is the obvious path the current code suggests. But that still leaves the event filter and the key override copied in every dialog, and that copied part is the piece that drifts. A base class with hooks removes the duplicated key handling and keeps each dialog's real policy short and readable.

The two Esc policies must survive exactly. In the category dialog, Esc in the list only calls `done(Rejected)`, so the code typed so far stays. Esc elsewhere clears `codeTarget_` and then rejects. In the code dialog, both kinds of Esc clear `first_` and reject, because the search is abandoned together with its filter. So its grid hook can just forward to its dialog-level hook. The old dialog-level handler only acted when no modifiers were held. I need to keep that check in the base, or modified Esc presses will start closing the dialog. `Choose()` on an empty list must still do nothing, so the category dialog stays open for 中止 or Esc.

Other things have to move with this. `grid_` becomes a protected base member, and `CodeSearchDialog::Grid()` still returns it. The per-dialog `grid_` and `buttons_` fields go away. The button layout becomes a base call, but each dialog keeps its own spacing: 450 for categories and 600 for codes. Both still place the buttons below `kSearchGridTop + kGridHeight`. Includes get trimmed to match what each file still uses. The category file keeps `QHeaderView` because it still sets the vertical header to fixed sizing.

Tests should pin down the following. Enter in the grid picks the current row and does not trigger the default button. In the category dialog, Esc in the grid keeps the code field, while Esc on the dialog clears it. In the code dialog, both kinds of Esc clear the first target. A modified Esc does not close either dialog. The object names stay G_GRID and SEARCH_MSTDB, the grid names stay MSFLEXGRID and GRID, and the column counts stay 3 and 2, since other code probably looks these up by name.